The mesh-thinning sources are not formatted the same way throughout. Some lines run past the project's column width, for example the allocation of the triangle table in createTriangleSet, and there are stray runs of blank lines between functions. The goal is to bring this file in line with the project's formatter style so diffs and reviews stay clean. Behaviour must not change.

In this file, createTriangleSet allocates the triangle array with meshAllocArray(capacity + 1, sizeof(Triangle), true), and the whole cast sits on one line that exceeds the column limit. There are also triple blank lines after destroyTriangleSet and after addTriangle, where the rest of the code uses a single blank line. I am running the formatter across the whole code base, so the index-list, pool, allocator and IDL entry files get the same kind of line wrapping. In this file I only break the static_cast after its opening parenthesis and collapse the blank runs. The allocation size, the zeroing flag and the null check followed by meshFree stay exactly as they are.

Because this is whitespace only, no tests are needed beyond rebuilding and confirming the existing suite still passes. One formatter output elsewhere looks wrong and needs a look before I keep it: the loop condition in planCollapses becomes "i<take && * remaining> 0".